The archive core still speaks Qt. Directory reads, blobs, entry names, run-time errors, the confined writer and failure reports all pass QString and QByteArray. That ties the mount side, which wants plain UTF-8 std::string, to Qt, and forces conversions back and forth at every call.

I want the core to work in std::string and std::int64_t throughout. Qt types should remain only where the GUI-facing extraction code really needs them. Extraction must keep behaving the same: the same failure numbers, messages and target paths, the same refusal of unsafe names, and the same modification times on written files.

Today the extraction code gets a QByteArray from BigDirectory::Blob and converts it with BytesOf before UnLZSS. It hands a QString root to ConfinedWriter and a QString name to UnsafeNameReason. It reads QString source and description straight off BigRuntimeError. It builds Failure by brace-initialising it with QStrings. The modification time goes through TimestampMoment from the TimestampText header and then FileTimeFromLocal. Every one of these collaborators is being moved to std::string, so this file stops compiling as written. It has to meet them at their new types.

I am keeping QString in the parts of this file that face the caller: fullName, the split components and the target path assembled for reporting. Those feed the GUI and the entry label text. I convert at the boundary with ToUtf8 and ToQString rather than pushing std::string further up. Pushing it up is the other route the code suggests, but it would drag the caller into this migration for no gain. ReadEntryContent still returns a QByteArray for the same reason. The blob now arrives as std::string, so it goes into UnLZSS directly and is wrapped with ToQByteArray only at the end, in both the compressed and the stored branch.

Failure is changing its subject, and probably its other text fields, to std::string. Brace initialisation with QStrings then no longer fits. I route entryFailure through a MakeFailure helper that takes the QString pieces and converts them in one place. Every place that sets r.subject or why.subject now assigns ToUtf8(target). The ConfinedWriter calls take folders as a vector of UTF-8 strings and the file name as a UTF-8 string. The in-memory write passes BytesOf(entry.content). The result's message() comes back as std::string and is turned into a QString for fileSystemFailure. CopyRange now reports progress in std::int64_t, so copied changes type to match. The "GetFileBlob" source in the not-loaded throw becomes a plain literal.

For time, I drop the Qt-based TimestampText path and use FileTimeFromEntrySeconds on the entry's raw timestamp. The mount code uses the same call, so extracted files and mounted files report the same moment for an entry. It needs checking that this gives the same result as the old local-time route. That includes entries with a zero or out-of-range timestamp, which the old path handled through a Qt date conversion.

Edge cases. Names with non-ASCII characters now make a UTF-8 round trip through UnsafeNameReason and back. An empty reason must still come back as an empty QString so that a safe name is not refused. The trailing-slash logic on the root runs on the QString returned by ToQString(writer.root()), so an empty root must stay empty after conversion. Error descriptions built from strerror may not be strict UTF-8, and ToQString has to tolerate that.

Tests should pin several things. Extracting stored and compressed entries must produce identical bytes and the expected file time. An unsafe name must be refused with the same message, and a path with a non-ASCII component must round-trip. A read failure must carry its source and description into the failure text. A read-only target must still yield ReadOnlyTarget with the target path as subject. A damaged streamed entry kept on request must report its subject correctly.